Several places that turn a size into an int string length still narrow it unchecked, and this file keeps its own private helper for the checked case. A length past INT_MAX can wrap into a wrong or negative int instead of failing cleanly. Every such narrowing across the string code should behave the same way: raise CMemoryException when the length does not fit in an int, and otherwise return the exact value. One rule should apply everywhere, so no string length can silently wrap.

This file has a local template, CheckedLength, that uses std::cmp_greater against INT_MAX and calls AfxThrowMemoryException when the value is too big. CheckedSum, LengthOf and the growing branch of CStringT::Replace all go through it. WriteReplaced, though, returns its final length as a plain static_cast<int> of written + text.size() - read, so that one narrowing is unchecked. Other parts of the library do the same kind of cast on their own, and some clamp the value or compare it with an ad hoc limit instead. The same rule is written out by hand in many places, and a few places skip it.

I mean to drop CheckedLength and use the shared CheckedInt from kxutils96/platform/checked_int.h, the header the other string and conversion files now include. Keeping a private copy here would only let the two versions drift apart. That only works if CheckedInt converts implicitly to int and raises the same CMemoryException as the old helper. It has to be usable as a return value, in the ternary in LengthOf against 0, and inside the ReplaceResult braces. I still need to confirm how it treats negative inputs. CheckedLength checked only the upper bound, so a negative long long in CheckedSum or Replace passed through unchanged. If CheckedInt now also rejects negatives, I have to check whether those callers can ever produce one. WriteReplaced gains a check it never had, but its result should never exceed the nNewLength already checked in Replace, so in practice it guards a case that cannot happen.

A test should show that an in-range value converts exactly, INT_MAX included. It should also show that INT_MAX + 1 raises CMemoryException through CheckedSum. Replace should keep giving the same counts and lengths for both shrinking and growing replacements.